Every frame the glow overlay unpremultiplies the centre's whole gradient table, but only the entries that get shown faded beside the cut ever read those straight values. Restrict that work to the entries actually needed, so rendering does less per frame and gives the same picture.

Right now `render` resizes `straightCentre` to the centre's entry count and runs `glow_pixels::unpremultiplyRow` over all of `centreTable`. The only consumers of the straight values are probably the faded entries listed in `layer.fadedEntry`. Those are the pixels beside the cut that hold the centre glow alone. Most entries are never used that way, so unpremultiplying them is wasted work, repeated every frame.

The members' comment says `fadedEntry` is kept in order of entry. That means its front and back bound every entry that will be read. I can unpremultiply just the span from first to last, inclusive, at the same offset in both tables. That is one call on one span, which is cheaper than converting entry by entry and lets me keep `straightCentre` sized to `entries` and indexed by entry number. Values outside the span are left stale or default, so the header comment should now say "where faded". When `fadedEntry` is empty, the front and back would be undefined, so I skip the call entirely. The ordering guarantee depends on `planFadedEntries` and still needs checking there. I should also confirm that the fade step reads `straightCentre` only at `fadedEntry` indices. A test should compare the shown table against a full unpremultiply for scattered faded entries, for a single faded entry, and for none.